Importing a trip from a GTFS feed now writes the route, the announcement list and the kana readings. It drops the English stop names that the feed carries in its translations. Users still have to type every English name into names_en.csv in the data folder by hand. The import should add the feed's English names to that file. It must keep the user's own lines and line endings untouched, add nothing that is already there, leave the file alone when nothing is new, and follow the rule that all files are written or none are.

Today prepareImport reads any existing readings.csv by hand with an exists check, an open and a readAll. It merges the result with plan.readings. writeImport then saves exactly three files through QSaveFile, committing only once all three are complete. The plan now carries englishNames taken from the feed, as (stop name, English) pairs. Nothing yet puts them on disk. I also need to read names_en.csv from the data folder, so I will turn the read into a small lambda. It treats a missing file as empty and reports an open error as a diagnostic, and the readings and English reads can share it.

For the English file I will not regenerate it with writeEnglishNames. That sorts the names and rewrites the header, which would throw away the user's comments, order and CRLF endings. Instead lcd::addEnglishNames appends only the pairs whose trimmed English differs from what the file already holds, and it returns the input unchanged when there is nothing to add. I use that equality to decide whether to write at all. englishPath stays empty when the bytes match, so a re-import does not touch the file. The command-line summary skips the empty path, and writeImport adds the fourth pair only when the path is set. To allow that, the fixed array becomes a vector, so the all-or-none commit now covers the English file as well.

Tests should pin these down. The user's existing content, without a final newline, stays as a prefix followed by CRLF. A second import of the same trips does not append 駅前,Station again. The user's own 一口 entry still wins when the file is loaded. Every stop's loaded English name matches feed.englishName. Both translation layouts should fill englishNames.